The host still carries script concepts: its modal loop pulls parsed actions and resolves named places such as the field and strip through `Host::place_point`. The host should serve only input entry points, with scripts turned into calls by a separate front end. The benchmarks that locate the picker's field and strip must keep working once the host no longer answers place queries.

The drag benchmarks, `BM_FieldDragEvent` and `BM_StripDragEvent`, locate their targets by calling `host.place_point` with `Place::kField` or `Place::kStrip` and offset 0,0. They read the point back as an array of two ints and then press the mouse at an offset from it. With no offset, `place_point` returns the found rectangle's top-left corner on the innermost panel. Once the host is decoupled from actions, both `place_point` and the `Place`-based `find_place` go away. The places module then offers `find_field`, `find_strip` and `find_eyedropper`, each taking a `Panel` and returning an optional `Rect`. So the benchmarks should call `find_field` or `find_strip` on `*host.innermost_panel()` and use the rect's x and y as the origin. That gives the same point as before, because the zero offset meant `saturate` never had anything to clamp.

The include of `input/action.h` is no longer needed here. I need `model/places.h` for the finders, and probably `session/action_feed.h`, since the simulated session likely now drives scripts through that feed. One edge case is that `innermost_panel()` can be null. Inside `in_picker` a panel should be open, but this is worth confirming. The skip-with-error paths stay in place for a panel with no field or strip. A test should pin down that both benchmarks still find the picker's field and strip and do not skip.